Several closing-panel tests in the sale-screen test suite (FechamentoVenda) begin with the same four-step preamble. Each puts the keyboard in the code field, types "2" and Enter to sell one unit of product 2 at 8,49, presses F3, and then looks up the "pn_fechamento" panel. The copies are identical, and one test keeps a local screen reference only for that lookup. This duplication makes the tests harder to read, and any change to how the panel is reached has to be made in every copy. The tests should share one way of getting to the opened closing panel.

Today DescontoDoCupomEsperaASenhaDoSupervisor, EnterSeguradoNaoFechaAVenda, ValorDigitadoSubstituiOMostradoComoQuerQueOCampoTenhaOTeclado and CancelarAlcancadoComTab all open the closing panel the same way. Each calls t.mostraNoTeclado(), then digitaNoFoco("2\r") with a comment noting 8,49, then teclaNoFoco(Qt::Key_F3). Each then finds the PainelFechamento named "pn_fechamento" under the TfrmVenda from t.tela. Only what comes after that differs between the tests. The setup is a fixed scenario, a sale of one unit at 8,49 followed by opening the panel, and it is copied word for word.

I want a small free helper next to digitaNoFoco and teclaNoFoco. It takes the TelaFechamento by reference, runs the same three steps, and returns the panel pointer from t.tela->findChild. The callers keep their own ASSERT_TRUE(painel). An assertion inside a non-void helper is awkward in gtest, because ASSERT_* only works in functions that return void. A null return lets each test stop at its own assertion, as it does now. The helper's comment should say that it returns null when the panel is not there.

I also considered a member function on TelaFechamento, since mostraNoTeclado already lives there. But the helper depends on digitaNoFoco and teclaNoFoco, which are free functions. It also hard-codes one product and price, which is a fact about these tests and not about the fixture. A free function with a name that says 8,49 keeps that assumption visible at each call site. I will not add parameters for the product or the key. Every current caller uses the same values, and a general version would hide the 8,49 that later assertions depend on.

Some callers need care. In ValorDigitadoSubstituiOMostradoComoQuerQueOCampoTenhaOTeclado, the local TfrmVenda &tela exists only for the findChild call. Once the helper does that lookup the reference is unused and should go, or compilers may warn. The other three tests still use tela, for example to find "pn_senha_cancelar", so their references stay. The helper has to be defined before the first test that calls it, so it belongs right after digitaNoFoco. Other tests in the file may open the panel differently, such as selling another product or not calling mostraNoTeclado first. Those should stay as they are and not be pushed onto the helper.

No new test is needed, because this is a refactor of the test code itself. The pin is that the four tests behave exactly as before. The panel is found, the focus lands where each test already asserts (the first payment form, then bt_confirmar_fechamento after two Enters in CancelarAlcancadoComTab), and the totals based on 8,49 still match. Running the FechamentoVenda suite before and after, and seeing the same tests pass, is the check.